Clockings stored by the collector cannot be handed on reliably to other systems such as payroll or an HR destination. There is no durable record of how far each destination has got, of which clockings it refused, or of whether its last push worked. We want every storage backend to keep a per-destination outbox, so each clocking is delivered once, in order, across restarts.

Today the StoreBackend interface covers downloads, people and reviews, but nothing remembers what has been sent onward. Any forwarding would need its own bookkeeping, and a crash between sending and recording would either resend or lose clockings. I want the interface to carry the outbox operations. ClockingsAfter pages through clockings after a position in push order, up to a limit. PushCursor returns {0, 0} for a destination never pushed to. RecordPush writes the cursor, the parked clockings and the push's outcome in one transaction, so they cannot drift apart. Parked lists the refused clockings, and PushStatusOf feeds a status table. The types live in the outbox header, and the size_t limit means the interface also needs cstddef.

Push order cannot simply be the order of download ids. On Postgres, ids are handed out before commit, so a reader could skip a download that commits later. Both backends therefore need a push sequence assigned inside CommitDownload's transaction, and they must backfill downloads that an older program left without one. Tests should pin down that paging resumes exactly after the cursor, that the cursor is {0, 0} for an unknown destination, and that RecordPush is atomic.